The word database grows with every puzzle made, but it is read like a word list: the whole file is loaded at once and refused once it passes the word-list size limit. Past that point the database can no longer be read or appended to, and each new puzzle's words are simply lost. The database should be readable at any size, with memory use that does not grow with the file. Bad lines should still be skipped as they are today. Separately, words that come from a stored puzzle should be checked by the same rules, with a readable reason for each word left out.

Today `ReadLines` reads a whole file into memory and fails when it is larger than `kMaxFileBytes`. That cap is right for a word list: a list that size would hold thousands of entries, where a puzzle uses about 60. The database goes through the same path, though. The old test `ADatabaseThatCannotBeReadIsNotReplaced` even relies on an oversized file to make the database unreadable. So any user who builds enough puzzles eventually reaches a state where `AppendToDatabase` refuses to run.

Raising the cap only moves the failure further out, because the database has no natural upper bound. Reading it whole into a vector of lines also makes memory grow with its size. Instead I'll add `ReadDatabase`, which reads the file in fixed blocks and hands each accepted word and clue to a callback. Only one block and one line are held at a time. `ReadLines` and `Save` keep the size limit, and the header comment will say that the database is exempt.

The line reader has to handle several edge cases. A byte-order mark is dropped at the very start of the file. CR, LF and CRLF all end a line, and a CRLF split across two blocks must still count as a single line end, so the carriage-return state has to carry over between blocks. A final line with no line end must still be delivered. A line far longer than `kMaxLineLength` keeps only enough bytes, `4 * (kMaxLineLength + 1)`, to guarantee it is still too long and gets refused, so memory stays bounded. The per-line Windows-1252 fallback stays as it is. If a read error happens partway through, the call returns false with the system reason, and the entries already handed over are kept.

To avoid parsing each line twice, `CheckLine` gains an optional out-parameter that returns the parsed word once the line as a whole has passed. `Exists` lets a caller tell that something stands at the path without reading it. Two other pieces need work. The editor's database pane probably can't stay a list control filled one row at a time for a database of any size, so it moves to a dedicated view. Words from stored puzzles, which no editor ever checked, get `CheckWords`: it lower-cases, validates, removes case-insensitive duplicates keeping the first, and returns the usable words in order. Refused words come back with a sentence from `Reason`, so the refusal can be shown next to the word.

Tests should cover a database bigger than `kMaxFileBytes` that contains one line longer than the file limit. The lines around that long line must still be read, with mixed line ends and a Windows-1252 clue among them, and an append must keep every byte. The unreadable-database test should now put a folder in the database's place and check that it is left alone.